Undo gets slow when a run renamed many files in chains, where each file took the name the next one had, or in rings. Putting files back then costs a number of attempted renames that grows with the square of the chain length, and a chain that does not follow the order the run made its moves is the worst case. Undo should put each file back with one move, or two when it belongs to a ring and must first step out of the way, however long or tangled the chains are. Outcomes and reports should stay as they are.

Today moveFilesHome gathers every file that is not home into a waiting list and a name-to-file map, and sorts the list so the file with the latest lastMove comes first. It then sweeps the list again and again. For each file it calls move toward the old name. If the move fails with TargetExists and the map shows another waiting file still at that name, the file is skipped until the next sweep. Otherwise it leaves the list and is reported as restored or left behind. A sweep with no progress means a ring, and the first waiting file is moved to a temporary name.

The cost is in those sweeps. Each one may settle only the file at the far end of a chain, while every other file costs a rename that fails. A chain of n files can take n sweeps, so the work is quadratic in real file system calls. The sort only helps when the chain runs in the order the run made its moves, and nothing promises that. Tuning the sort further would only move the bad case elsewhere, because the failed attempt itself is what I am using to find out who holds the name.

So I will ask the map and stop trying. Starting from each file in the same order, I follow the holder of its old name, pushing files onto a stack until I reach one whose old name nobody in the run holds. That file goes home, the stack unwinds, and each file below it finds its name now free. If the holder is already on the stack, the path has closed into a ring. The holder steps aside to a temporary name and the top file proceeds. No file gets a second temporary move: the temporary name is no waiting file's old name, so after its step aside the holder can only go home. Each file moves once, or twice in a ring. The map becomes the member m_waitingAt, and three small helpers keep it consistent: relocate, stepAside and goHome. Every location change has to update it, or a stale entry would send a file after a holder that has already left.

The edge cases need care. When stepAside fails, the file is reported as left with a system error and dropped from the map. It is also marked home so the walk will not try it again. Because of that, goHome must return early for a file already marked home, since that file is still on the stack and gets popped later. A file whose old name is taken by something outside the run has no holder in the map, so it tries the move and is left with OldNameTaken, as before. A holder that equals the file itself is ignored rather than counted as a ring. The outer loop skips files that an earlier walk has already settled.

Mapping old names to holders is probably one-to-one, since the old names were distinct, and each file holds one location. So in the old code a sweep with no progress left only rings, and stepping aside the first file was sound. The old code was correct, just slow. The new walk gives the same outcomes, and the report messages keep the same wording.

Tests should pin down several cases. A long chain whose links are in the opposite order to lastMove should be fully restored. A two-file swap and a longer ring should each be restored with one temporary name. A chain feeding into a file whose old name an outside file holds should leave only that file, with OldNameTaken. A ring where the step aside fails should leave that file with the system-error message and restore the rest where it can. Counting rename calls through whatever seam move offers would show that each file is moved at most twice.